The character sheet window needs a way to print the sheet. Right now the dialogs layer offers no print dialog at all, so any code that wants one would have to open it directly. That would bypass the scripted test double that every other dialog goes through, and tests could not drive or check printing. The print dialog should be routed through the same dialogs layer. Cancelling it should be reported back to the caller.

At present every modal interaction goes through a Request with a Kind (MessageBox, MessageSheet, Confirm, OpenFile, SaveFile, PickColor, OpenUrl, OpenWithSystem), which the Backend answers through ask(). ScriptedDialogs queues the answers and records each request, so tests never see a real dialog. Printing has no Kind, so a sheet window that wants to print would have to construct a QPrintDialog itself and could not be tested. I'm adding a Print kind and a choosePrinter(parent, printer) helper that returns a bool. The Request needs a way to carry the printer. I'll forward-declare QPrinter in the header and store a raw pointer defaulting to nullptr. An owning object doesn't fit, because the dialog has to configure the caller's own printer.

The real backend should return false when the pointer is null; otherwise it runs a QPrintDialog on it and reports Accepted. The backend comment that lists each kind's answer type needs to say that Print answers with a bool, false meaning cancelled. ScriptedDialogs should default Print to false, so an unscripted print is treated as cancelled and nothing gets printed during tests. Since the Kind enum gains a value, I'll reformat it one per line. A test should check two things: that choosePrinter records a Print request carrying the printer it was given, and that the result depends on the scripted answer, with false when nothing is queued.